The reservoir code in this header and its neighbouring sources is not laid out the way our formatter would lay it out. Some declarations are wrapped earlier than the line limit requires. Trailing comments on the connection struct have only one space before the `//`. Running the formatter therefore produces unrelated whitespace noise in every later change that touches these files. I want the header brought in line with the project's formatting style, with no change in behaviour, so future reviews show only real edits.

Two things in this header differ from what the formatter produces. The member comments of `HydraulicConnection` are aligned to a column that leaves only one space after the longest initialiser, `strickler = 0;`, rather than the usual two. The declarations of `SP_class::EvaluateRules` and `WithdrawInner` break their parameter lists earlier than the column limit needs, so `std::vector<AL_class>& abstractions` or `int32_t nAL` lands on the next line when it would fit. Nothing here is a logic issue. It is layout drift, probably from code written or edited by hand with a narrower limit in mind.

I will reformat with the project's formatter rather than by hand. Hand edits would only bring the drift back. The neighbouring sources have the same kind of drift, and I am reflowing them in the same pass so everything matches: the `RuleActive` and `WithdrawInner` definitions, the ternary in `EvaluateRules`, the `blend` lambda, the `ItemEnd` keyword list, the `ThrowFatal` call, and the `EvaluateRules` call in `InitialiseReservoirOutflows`. Because every call site changes together, the parameter order and types have to stay exactly as they are. Only line breaks and the spacing before comments may move.

No behaviour changes, so no new test logic is needed. The checks are that the project still compiles, that reservoir balance output is byte-for-byte the same as before, and that running the formatter again over these files leaves them untouched.